The nginx test server can only add the Range header to its access log lines, and only through a fixed on/off switch. Tests that need other request details logged cannot get them. Let a test choose which nginx variables follow the request line in each access log entry.

Right now the config template's log_format is '$request@RANGE@'. WriteConfig replaces the placeholder with " $http_range" when log_ranges_ is set, and with nothing otherwise. LogRanges() is the only way to turn it on. Logging a different header, or two variables at once, would mean another bool and another branch for each variable. That does not scale, so I'll let the caller pass the whole suffix instead. The placeholder becomes @FIELDS@ and is replaced with log_fields_ verbatim. SetLogFields(std::string) takes the string, and the header comment explains that nginx writes "-" for an empty variable.

An empty default string gives exactly the old no-suffix format, so tests that never set fields are unaffected. The caller supplies the leading blank and must keep the text free of single quotes, since it lands inside a quoted log_format. The IPv6 console test's LogRanges() call becomes SetLogFields(" $http_range"), which keeps its log lines identical. I still need to check the other users of LogRanges.